The sources drift from the project's formatting style. Some trailing comments are aligned with extra spaces, namespace-closing comments have a single space before the slashes, and short functions are split over several lines. These files should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the trailing comments on kHeaderBytes and kCoreInfoBytes are padded into a column with several spaces. The anonymous namespace closes with "} // namespace", with one space. GdiIsBitmap is a one-statement function spread over four lines. The other files in the same pass have the same patterns: hand-aligned comments, the single-space namespace comment, and calls wrapped at a narrower width than the line limit now allows. So the likeliest cause is a formatter configuration that the code was never reformatted to, not something specific to this file.

I want a purely mechanical rewrite. Trailing comments on consecutive lines stay aligned, with two spaces before "//" on the longest line; the namespace comment gets two spaces, and short bodies like GdiIsBitmap collapse onto one line. Nothing semantic changes: the constants, the PlausibleBmp arithmetic and the Bitmaps() lookup stay identical. Editing by hand would drift again, so running the formatter over every affected file is the better route. No new test is needed. The existing suite, including the dialog tests whose literal arrays only get rewrapped, should still build and pass unchanged.